If a restore or profile load cancels measurement while the audio thread is partway through the block that ends a calibration, that block can still write the run's values, such as the gate, over the restored state. A cancel must win: values set after it must never be overwritten by a run's results.

Today cancel() clears the calibrate and analyze requests and sets cancelRequested. process() exchanges that flag only at the start of a block, then takes requests and measures. A block that checked the flag just before the cancel can still run to the end of a calibration. It then writes results through measurementWrites, after the caller has already applied its restored values. One option is to re-check the flag before writing results, but a check followed by a write still leaves a gap. Instead, I split the body into measure() and have process() bracket it with a measuring flag. After setting cancelRequested, cancel() spins with yield until measuring is false. Both atomics are seq_cst, so the block either sees the cancel or is seen as still measuring and is waited for.

This spin means cancel() must never run on the audio thread, so the header comment needs to say so. The test should run one block that holds a whole calibration at 192 kHz on a worker thread. Once isCalibrating shows, it calls setStateInformation, then joins. It checks the gate equals the restored value both at once and after announcePendingChanges.